The batch options default their symbology set to a bare 0xFF mask, and the CLI's name table spells each bit as a hand-written shift. If the library adds or reorders a symbology, these copies drift silently. Both should follow the library's own symbology definitions.

Today BatchOptions sets `symbologies` to 0xFFu, commented as strixa_symbology bits. That is eight low bits that happen to match the current eight symbologies. The CLI's symbologyNames table has the same weakness: it writes `1u << 0` through `1u << 7` by position and trusts its comment to keep it aligned with the enum. A new symbology, or a moved bit, would leave the default missing a decoder, or enabling a bit that means nothing, with no compiler complaint. I'll include the public strixa header in this options header and default to STRIXA_ALL_SYMBOLOGIES. That keeps "everything" defined in one place rather than recomputing a mask here.

The name table should use the named enum values. A static_assert that OR-ing every entry's bit equals STRIXA_ALL_SYMBOLOGIES then catches a symbology left without a name. Including the header here pulls the C API into anything that includes the options, which seems acceptable. A test should pin that the default options enable every symbology and that each CLI name maps to its named bit.